Once a player card is up, moving the pointer straight onto another portrait or video pane refills and moves it, and an empty seat hides it. The card should instead stay as first shown until the pointer leaves onto the table.

Right now `PaneBar::PaneMouseMove` runs its whole path at every move over a pane. For an empty seat it calls `HideCard`. For an occupied seat it calls `ShowCard`, which fills the card, moves it if the place differs and shows it if hidden. `ResultTableView::ShowPlayerCard` does the same for portraits. `InformationWindow::Fill` keeps the last view and record (`SameCardValues`) only so it can skip refills on these repeated calls. I want the card left alone while it is visible: both entry points return early when a card is shown or the seat is empty. I replace `HideCard` in the `PaneCard` interface with a `CardShown` query. The refill cache in `Fill` then has no use, so it goes, and `ShowCard` simply moves, fills and shows.

One edge case follows from this. An empty seat no longer hides a visible card, so hiding is left to moving over the table (`pic1`) or elsewhere. Tests should pin this down. In the pane test, moving to pane 3 while pane 2's card is up leaves the view at 2, which needs `CardShown` on the fake card. In the portrait test, the second portrait changes nothing, and after passing over `pic1` it shows seat 3's rows. The seat-to-seat follow test goes, and so does the pane test's now unused include.